Saving a report as an Excel workbook reports failures badly. When the spreadsheet cannot be created or written, the message either names no cause at all or quotes the spreadsheet library's internal wording, instead of saying why the file system refused (disk full, permission denied, and so on) the way the other formats do. The message should also name the file the person chose, even if the data is really being written somewhere else first. Running out of memory should be called that. These are the errors people act on, so they have to say what went wrong.

Today XlsxReportWriter takes one file name. It opens the workbook with workbook_new_opt in constant-memory mode and, if that returns null, throws a bare "Não foi possível criar a planilha" with no cause. check() turns any other error code, except the row-limit one, into a message built from lxw_strerror and the internal label passed in as `what`. The saving code is moving to a shared ReportFile that writes to a temporary and commits at the end, and it offers writeError(name, errno) for consistent wording. So this writer should use the same message. It also has to be told which name to show, because the path it writes to is now the temporary, not the file the person picked.

I'll add an optional shownName to the constructor, defaulting to fileName, and store it as m_shownName. The library's create and close failures are really file system failures, and it leaves errno set when they happen. So I clear errno before workbook_new_opt and before workbook_close, then report that errno through ReportFile::writeError, falling back to EIO when errno is zero. In check() I capture errno first, before anything else can disturb it. LXW_ERROR_MEMORY_MALLOC_FAILED gets its own message, because an out-of-memory failure is not an I/O cause. The row-limit message stays as it is. I considered keeping lxw_strerror as extra detail, but its wording is the library's, not the user's, and the errno text is what actually helps.

Closing also has to fit the temporary-then-commit flow. The caller commits right after the job runs, so the workbook must be fully written before the writer goes away. finish() will therefore call close() after setting the autofilter. close() has to be idempotent, returning early when m_book is already null, because it may be reached again, probably from the destructor. The header comment should now say the file is written by finish() or close().

Tests should cover three things. Saving into a directory that does not exist should give writeError's text with the shown name, not the temporary path. A successful save should leave a valid workbook once finish returns, even before the writer is destroyed. Calling close twice must not fail or close the book a second time.